Choosing a FIFO, a folder or a device such as /dev/zero as a configuration file should not hang or read without end. The load should refuse it at once with "Wrong file length", the same as a missing file, and leave the view and the image unchanged.

Today the configuration loader probably checks only that the path exists, or it opens the path and reads it. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches an end, so a length check that runs after a full read never triggers. A folder should fail as well, but the message it gives still needs a look. The fix I intend is to stat the path before opening it and refuse anything that is not a regular file with the same "Wrong file length" message a missing file already gets. I prefer this to opening the file non-blocking and reading a bounded amount, because the check is simple and nothing on the path is ever touched.

The test should loop over a missing file, a FIFO, a folder and /dev/zero. For each one it should expect LoadConfigurationFile to return false and Messages() to show exactly "Wrong file length". The CLI show and write-config commands should refuse these paths too, and the menu-file loader should treat them as missing.